Today there is no way to ask the running server to set up the runtime over the HTTP API. A client should be able to trigger runtime setup with a POST request to /api/runtime/setup, so that setup no longer has to happen outside the server.

The route table in app_routes lists every endpoint together with its method, path, handler and the kQuery option. Server control has entries such as /api/server/restart and /api/server/stop, and there are logs, library and file routes, but nothing for runtime setup. I will write the handler in a new server/runtime_tasks header, name it runtime_setup_handler, and register it as a Post on /api/runtime/setup with kQuery, just like the neighbouring action routes. Using Post makes sense because setup changes state.

Setup probably has to start, stop or replace the worker process. So other code that touches the worker should not lock state->worker->mutex and poke at the child by hand. In the serve loop, shutdown will call lock_and_stop_worker. In state_handler, the status check will call worker_running, which does not wait for a worker start that is in progress, so a long setup does not block status polling. Tests should pin down that the POST route reaches the handler, that a GET to that path does not, and that /api/state still answers while setup is running.